Money figures in the party and account views always show the rupee sign, even when the company keeps its books in another currency. The party inspection panel's balance, opening and credit limit cards, the party list, the chart-of-accounts lines and the voucher snapshot cards should each show amounts in the company's own currency mark and minor unit. Today some of them follow only the company's decimal places, and others use a fixed two. A company that does not work in rupees sees wrong symbols across these screens.

Right now PartyInspectionPanel::showParty and buildReadOnlyInspectionTerminalView take an int places and pass it to parties::metricText. That helper prepends a hard-coded rupee constant and a space. moneyText does the same without the space, and accountLine calls moneyText with its default of two places. The voucher snapshot code already takes a currency symbol, but it fixes the places at two. So the symbol and the precision arrive by different routes, and neither is complete.

The money layer already has money::Format, which carries a symbol and places, and money::text consumes it. I'll pass a whole Format everywhere instead of adding a symbol parameter beside places. That keeps the pair together, so no caller can supply one without the other. It also lets me delete kRupee and drop the defaulted places = 2 arguments, which hid the problem. metricText still needs its extra space, so it builds a Format from format.symbol plus a space and format.places. moneyText hands the format straight through.

The constructor currently calls showParty with the placeholder and places 2. It will pass an empty braced Format instead. That is harmless because a missing party returns buildPlaceholder before any amount is formatted. The headers for parties, accounts and the panel need to include domain/money.h. Their comments must stop promising "₹". Every caller of partyListLine, accountLine, moneyText and showParty has to be updated to supply the company's format, and I still need to find where that format is built. fieldAmountText keeps its int places because it shows no symbol. Tests should check that metricText and moneyText use a non-rupee symbol and odd places correctly. They should also check that metricText puts one space after the mark, that a credit keeps its minus sign, and that NULL still reads as zero.